The fuzz harness fails whenever liblhasa reads a member intact and our decoder refuses it. That happens with code tables liblhasa tolerates, such as a temporary table counting 20 codes. Our decoder may legitimately be stricter. The harness should only fail when our decoder accepts a member and then produces different bytes or a different CRC than liblhasa.

The harness loops over members that liblhasa read intact and that have a decoder method. It skips -lh0- members whose sizes differ, and for the rest it requires that DecodeOurs succeeds, gives the header CRC and gives exactly liblhasa's output. Our decoder rejects some tables liblhasa accepts, such as a temporary table with 20 codes. The BitReader is also being tightened so that bits merely peeked past the end no longer count as overrun, while bits actually used there do. So a refusal from our decoder is an expected outcome, not a disagreement.

I weaken the check to !result.ok, or else matching CRC and data. I keep the agreement test for every member our decoder does finish. A refusal is harmless only because the "s" command now asks whether the extractor's decoder reads a member and compresses it anew if not. The comment at the top of the harness should allow for a refusal, and the one at the check should say so and point to CheckSelfExtracting. The tool test pins that the self-extracting program still reproduces such a member.